Going back to the start of a file in the sync reader means opening it again, and every reopen probes all demuxers from scratch. That is wasted work, and in principle it could pick a different demuxer. A reopen should reuse the demuxer chosen on the first open.

Today LocalContainer::OpenInto always passes nullptr as the input format to avformat_open_input, so FFmpeg probes every time. FfmpegSyncReader calls OpenContainer both on the first Open and whenever it reopens to go back to the start, so each rewind probes again. The first probe's result is already sitting in container->iformat after a successful open, so I can remember it. I'll give OpenInto an optional const AVInputFormat* that defaults to nullptr and is forwarded to avformat_open_input. Other callers keep probing unchanged. This is simpler than keeping the container open and seeking, which the current reopen design avoids.

In the reader I keep a demuxer member. Open clears it before OpenAndPrime, so a new file is probed fresh. OpenContainer stores container->iformat after a successful open, and Close resets it too. The header needs a forward declaration of AVInputFormat. A test should open a file, rewind, and check that the same demuxer is used and the packets match. It should also check that opening a different file afterwards probes again rather than reusing the old format.